Every object name in the program sits in one list under the chart folder. Printing, the main window, its tabs and the dialogs all have to reach into chart code just to name their widgets. Each folder should keep the names of its own windows. The uniqueness test must still cover every name the program sets, across all folders.

The chart window test now builds a set from objname::kAll and expects every insert to succeed, so it proves no two object names clash. After that it checks that the window uses only known names. Once the names are split per folder, there is no single kAll left to walk. I could keep a combined kAll somewhere, but that brings back a central header that knows every folder, which is the coupling I am removing. Instead the test includes the chart, shared, print, ui and ui/dialogs name headers. It walks each of their arrays, viewed as std::span<const char* const> so that arrays of different lengths fit in one initializer list, and feeds them all into the same set.

A clash between folders, such as a print name repeating a dialog name, still fails the insert. That is the edge case that matters most now that no one header sees everything. Every other file that included chart/ObjectNames.h for shared or foreign names has to switch to chart/SharedNames.h, the header of the folder whose names it uses, or both. Tests that reached MainWindow members like fastFramesItem directly probably need to look them up by name instead.